The reference model the randomized test checks the timed-reminder engine against does not match how reminders should behave. Setting the clock back can put a reminder that was already shown back in the schedule, so it appears twice in one day. A registration or rescan can also drop a window that came due since the last tick, so it is never seen. The rule to hold is that each reminder is owed once a day: it is presented once, either as its box or as the missed question, and never again that day. The model has to state that rule plainly.

Today the Oracle decides what a message tick shows from a time range. An entry comes up only when its start lies after `lastCheck` and at or before the tick. A window whose end has passed is offered as missed only when the wall clock jumped since the last check, which it learns by comparing `lastJumpMono` with `lastCheckMono`. `check` and `rebuild` reset `lastCheck` and `tableDay` whenever they register something, and `rebuild` first clears every entry and then registers each of today's files whose start minute is ahead. `dropOtherDay` runs only in `newDay` and in a tick where the timer is on and `tableDay` is not today.

That is where both faults come from. Nothing records that a reminder has already been presented. If the clock is set back, `rebuild` or `check` finds the same message's start ahead of now again and registers it a second time. Moving `lastCheck` on every registration can also step past an entry that came due between ticks, and clearing the entries in `rebuild` loses it the same way. The engine side is moving to a ledger keyed by day, file and message, and its `CheckTime` no longer registers an Ahead window once it is presented. The oracle has to make the same promise in its own terms.

I am giving the oracle a set of presented keys, the ISO day followed by the message description. I am also dropping the `lastCheck` window entirely. Each Entry carries its own `day`. A tick first leaves other days behind. Then every entry whose start time is at or before the tick comes up, sorted by time and then by the message's position in the list, so equal start times keep file order. Each one is removed from `entries` and marked presented before it is shown, and `rebuild` follows each. The missed test no longer depends on a jump: a window is missed when its end minute is before the tick's minute and its start minute differs from it. That covers a long-open box as well as sleep, so the tick no longer needs any steady-clock values. I considered keeping the jump flag and only adding dedup. But then the bookkeeping over `lastCheck` would still be what drops entries, and the engine no longer reasons that way either.

There are several edge cases. In `leaveOtherDays`, entries of an earlier day are offered as missed, while entries of a later day (clock set back) are dropped quietly, and presented keys not starting with today's date are cleared. `check` returns at once if the key is already presented. It marks the key before showing a due box or asking about a missed one, and for a window still ahead it registers through `registerEntry`, which refuses a duplicate for the same message and day. `rebuild` keeps today's entries whose minute is still ahead and adds files not yet presented.

Other places have to follow. `newDay` and `messageTick` lose their `mono` parameter. The test loop keeps `lastJumpMono` itself, since the new-day check still uses a jump to run early. I also need `QSet` and `<algorithm>` for the stable sort.

The test should pin down several things. No description gets two boxes on the same day, even across clock set-backs. A window passed during sleep or behind an open box comes up as the missed question exactly once. Several windows due in one tick appear in start order, one rebuild after each. And the oracle's `timerOn` has to keep agreeing with the window's timer state at every tick.